Rewriting an item's ports builds a fresh generic object view of the same database record every time old ports are deleted. When several directions or passes touch the same item, this repeats identical setup work and throws away a view that could be reused. Reuse the view across calls for the same project, database and object, and keep today's behaviour whenever reuse isn't possible.

Right now lib_fun_delete_old_ports builds a local CkvGenericObject, called holder, from project, db and object, with empty strings standing in for null names. The view is discarded when the function returns, so repeated calls on the same item pay the full construction cost each time. I plan to keep one cached view as a member, port_holder, along with the project it was built for, port_holder_project. A small accessor, PortHolder, rebuilds the view only when none exists, when the project has changed, or when Fn() or Name() no longer match the requested database and object. It uses the same null-to-empty rule as the current code, so the comparisons line up with what gets constructed.

The view is allocated with a placement-style new (0), which probably can fail and give null. In that case I fall back to a std::optional local built exactly like today, and I bind holder as a reference so the rest of the function stays the same. The class declaration needs the two new members and the accessor. The cached view also keeps state between calls, so I still need to check that nothing in the function leaves the held view in a state a later call shouldn't inherit. A test should cover three things: repeated calls on the same db/object reuse the same view, a change of project or name produces a fresh one, and the result matches the old behaviour when the view is rebuilt.